The tests for memory-cell value text, and those for number text, logger rows and the statistics window, hard-code a dot as the decimal separator ("23.4", "-0.2"). The program shows numbers with the decimal separator the user's locale prescribes, so these tests fail on machines whose locale uses a comma. They should pass under any locale and still check the exact text a user sees.

Right now `MemoryValueText` turns a value word into signed tenths. -1 (0xFFFF) becomes the empty mark "-", and whole numbers carry no decimal part. The test compares every result against a literal, the fractional ones written with a dot. Whole results such as "-5", "30" and "0", and the "-", contain no separator, so they already match under any locale and I leave them as literals. The fractional ones break wherever the shown separator differs: "-0.2", "23.4", "0.1", and the extremes "3276.7" from 0x7FFF and "-3276.8" from 0x8000. Loosening the assertions, or forcing a C locale in the test binary, would stop checking what users actually see. Instead I write each expected value in dot form and pass it through a shared test helper, `test::ShownNumber` in a `ShownText.h` header, which probably swaps the dot for the separator in use.

The same helper has to reach every test that pins fractional text. That covers the number-text tests, memory-cells exchange, logger download and logger row, the bad-input form test, and the statistics window, whose percent marks like "33.33 %" also carry a separator. The logger tests that compared a whole row array against literals switch to checking the time cell on its own, then each numeric cell through the helper.